Several source files define file-local tables under the same generic names: kCommonFields, kCommon and kDiskFields here, and similar ones elsewhere. Each compiles fine alone. When sources are compiled together in one translation unit, as a unity build does, these anonymous-namespace names probably collide and the build fails. I want this device-log code, and its siblings, to build cleanly when combined that way. The JSON it produces must not change: same keys, same offsets, same output for every log entry kind. No behaviour should change.

This file describes a device log entry with constexpr field tables. kCommonFields holds the time, Level, MainType and Operation fields, and kCommon wraps it with StructOf over Devlog::kReadEntryBytes. GetByJson uses kCommon for every entry. It then picks a per-kind table from kDetails by the byte at kMainTypeAt. One of those kinds is the disk table kDiskFields. The same bare names appear in other files: a user-parameter file has its own kCommonFields and kCommon, and both an HDD-info file and a remote-test file have a kDiskFields. An anonymous namespace only gives internal linkage per translation unit. Once files are merged into one unit, the definitions probably clash.

I could wrap each file's tables in its own named namespace, or keep the clashing files out of the combined build. Renaming only the colliding identifiers with a prefix taken from the owning class is the smallest change. It leaves the rest of the file as it is, and it matches how the sibling files are being fixed. So here kCommonFields, kCommon and kDiskFields become kDevlogCommonFields, kDevlogCommon and kDevlogDiskFields. The other tables, such as kTimeChangeFields, kPlaybackFields, kSetupFields, kDetails and kMainTypeAt, keep their names in this file. Whether any of them still clash in a combined build needs a look.

Every reference has to follow the rename: the StructOf that builds the common table, the kDetails entry for the disk kind, and the FieldsToJson call in GetByJson. The JSON key strings and offsets stay the same, so the output cannot change. A test should pin down two things. The combined build must compile. GetByJson must give the same objects as before for entries of each main type, including the disk kind and a main type past the end of kDetails.